The remote-control box uses its own input path: global debounce words and a hard-wired post of commands to the current window system. The gamepad path uses a different one. The box should feed the game through the same input target as the gamepad. Its press, release and command handling should then follow one rule set. Its debounce state should no longer leak between threads or tests.

Today RunRemoteControl evaluates each line against the global arrays g_remoteLastDown and g_remoteLastUp, which ResetRemoteWords clears. The private Perform function then calls target.buttonDown or target.buttonUp. For commands it reaches for CurrentWindowSystem()->PostCommand itself. RemoteTarget therefore carries its own two callbacks, and the command route is implicit. The gamepad code takes a GamepadInput::Target built from down, up and command callbacks. I'm moving the box onto an InputTarget: a thread_local InputDevice does the debounce, and RemoteTarget takes the InputTarget. The words being thread-local and starting at zero means each remote thread begins clean without a global reset.

In this test fixture the RemoteTarget now needs an InputTarget. I build one whose down and up callbacks record "down" and "up" as before. Its command callback posts to CurrentWindowSystem() when one is installed, which is exactly what Perform did, so the existing command expectations should still hold. A test should still pin down that a bounce within the debounce window is dropped, and that the box's hold time comes through on the press and release calls.